Events sent from the host to pages are moments only. A page that loads, or a view that mounts, after an event was sent never learns the current state until the host happens to send it again. Host code needs a way to send an event that tells a state, so that any view that starts listening later gets the latest payload straight away.

Right now `WebBridge::emit` serializes the payload and delivers it to every view whose `listening` set holds the name. Nothing is kept. A "listen" operation only inserts the name and replies, so a late listener gets nothing until the next emit. I want a retained variant. It sends exactly like `emit` and also stores the dumped JSON text per event name in a map. The map uses `std::less<>` so that lookups by string_view work. I store the text rather than the json object, so replay needs no re-serialization. This is a separate entry point and not a change to `emit`, because most events really are moments and must not be replayed. It also has to go through the `Desktop` interface, `DesktopShell` and `HostServices`/`GtkHostServices`.

On "listen" I reply first and then deliver the retained payload. The page registers its handler before it asks, so it can take the event at once. I replay only when the insert is new, so a repeated listen does not deliver a duplicate. After an unlisten, a later listen gets it again. "unlisten" keeps its old behaviour. Tests should pin down that a late listener gets the latest payload only, that an already-listening view gets exactly one copy, and that ordinary `emit` is never replayed.